While a box sends slowly or goes quiet, the recorder does not check the disk. It checks free space only when a whole block has arrived, so a trickling box can leave it blind for a long time. Meanwhile the disk can fill from other writers, and the recording does not end as nearly full. The recorder should check the disk at least about once a second, even while the box is slow or silent. The silence limit and the rule that a block already being received after a Stop is still finished and written should stay as they are.

Right now Recorder::Run sets the socket's receive time-out to the silence limit once the connection is made. Every body read then blocks inside BodyReader::ReadBlock until a whole RECORD_BLOCK_SIZE block is in, the box goes silent for that limit, or the connection ends. IsDiskNearlyFull runs only after a block is whole and before it is written. The old comment admits the gap: a recorder that waits for its block writes nothing, and it does not look at the disk either. A box that sends a few bytes now and then never trips the silence limit. It can hold the recorder inside one ReadBlock call for a very long time while the disk fills from elsewhere.

The cause is that one blocking call does two jobs: it fills the block and it measures silence. I want ReadBlock to hand control back within a fixed period, BODY_READ_PERIOD_MS, with a new WAITING status. The bytes so far stay in the block, and the next call continues filling the same buffer. Silence can then no longer be one receive's time-out. The reader sets a short receive slice on the socket itself and keeps the silence and period deadlines in a ReadDeadlines object, reading the clock once per receive. So the SetReceiveTimeout call with the silence limit leaves Recorder::Run, and the limit goes to the BodyReader constructor.

The header wait already slices its receives and checks the recording, so the obvious alternative is to check IsCurrent on every hand-back too. I don't want that. A Stop must still let the block being received finish and be written. So I put the loop in a small ReceiveBlock helper. It calls ReadBlock again on WAITING and checks the disk after every OK or WAITING, returning DISK_NEARLY_FULL at once. Any other status goes through OutcomeOfReceive, and a whole block comes back as STOPPED. Run's loop keeps checking IsCurrent only between blocks and writes and flushes only on STOPPED.

Edge cases. A block that becomes whole just as the period ends must come back OK, not WAITING; the plain reader breaks out once m_filled reaches the wanted size before looking at the status. The disk is still checked once more on OK before writing, so a whole block is never written onto a nearly full disk. If the platform refuses the receive time-out, a receive blocks until bytes arrive or the connection ends, and the once-a-second guarantee is lost; the header comment should say so. ReadChunked needs the same resumable treatment as ReadPlain, which I still need to check, and any other callers of BodyReader must now pass a silence limit.

Tests should pin down several things. A box that trickles slower than a block per second but never goes silent gets DISK_NEARLY_FULL within about a period once the disk check reports full. Silence is reported only after the full silence limit, across many slices. A Stop during a partial block still gets that block written. A block that completes at the period boundary is returned whole.